The printable (PDF) report works out a record's frequency note and its subheadings by re-reading the rendered report lines' text. That is fragile and duplicates the renderer's knowledge. The printable report should get this structure from the assembled report itself, the same way it already gets record places.

Today TReportRecordPlace tells a reader of the report a record's section, selection, colour pair and its line range [begin, end). The printable side still has to parse the rest of the pair heading for the frequency, through PrintedFrequencyNote(renderedRest). It also has to test every line against the known subheading texts, through PrintedSubheading(reportLine). If the rendering's wording changes, that parsing silently breaks. The renderer already knows both facts when it emits the lines, so RenderRecord and AddLines should record them in a TRecordShape: the frequency as written ("1,5") and each subheading's line offset, with 0 being the pair heading.

I include InterpretationFile.h here and add a `shape` member to the place, so AssembleReport can move the shape in next to begin and end. A record that is absent (begin == end) gets an empty shape. The header comment should say so. The printed helpers then take the frequency string and an ESubheading kind instead. Tests should pin down the subheading offsets for files with subsections and without them, an empty frequency when the heading has none, and an empty shape for a missing record.